The Linux settings-file services carry their own INI reading and writing, with their own test hook for failing a write just before the settings file is replaced. The INI handling should be shared code, with one hook that works the same for every backend. Tests, fuzzing and benchmarks should all exercise that one implementation.

Today linux_profile.h declares linux_profile_before_rename. It is called with the finished temporary file just before that file replaces the settings file, and returning false abandons the write, as a crash at that moment would. The profile tests, the writer fixture, the command tests and the seeded writer run all set this hook. Since the INI parsing and rewriting moves into platform/ini, the point where the file is replaced now lives there. The hook belongs beside it as ini_before_replace, declared in ini_file.h, with the same signature and the same meaning of false. I should not keep a Linux-only alias: two hooks over one replace step would invite drift.

The header comment should say that the services sit on the shared INI code and name the hook there. The limitations stay as they are: no enumeration, no deletion, and files over 32 MB refused. Every test that sets or clears the hook needs the new include and the new name. The crash-before-replace test should still find the old file whole and only one file in the directory. I also mean to register settings benchmarks against the shared code.